When reading an Apache configuration, Zerva's own macros are currently expanded in files pulled in through Include as well as in the template. Apache reads an included file exactly as written, so the reading should match that. Only the template itself should get macro expansion.

Each non-blank, non-comment joined line is run through ExpandMacros whenever m_input.macros is non-empty, before ExpandApacheVariablesOfLine, section handling and Follow. That holds at every include depth, so a line inside an included file that happens to contain macro syntax is rewritten. Apache would never see it that way, so the reading drifts from what the server does. The depth argument already tells me whether I am in the template (depth 0) or inside a followed Include. The smallest fix is to skip macro expansion when depth > 0. I would rather not strip macros from m_input for the recursive calls, because the flag is already there. Apache variables and Define expansion stay on at every depth, since Apache applies those itself. The ReadingInput comment on macros should also say they apply to the template alone.

A test should read a template that Includes a file holding a macro token, with macros supplied. The token must come through literally from the included file while it is still expanded in the template. ${NAME} should still expand in both.